Checking out departures goes wrong when a due room holds an arrival or departure date that no day can represent. On SQLite this can be text in the date column; on any engine it can be a day count far outside what a date holds. Such a room should not spoil the run. The other due rooms should be asked about and checked out as usual. The bad rooms should stay exactly as they are in every table and be named afterwards, in Greek or English, saying they were not checked out. If only bad rooms are due, nothing should be asked.

Departures::process(desk, today) currently hands back just the rooms it processed, and the menu action asks "Υπάρχουν N αναχωρήσεις … Να προχωρήσω;" over every due room. I expect a room whose arrival or departure cannot be turned into a day either breaks that path or gets counted and archived with nonsense dates, though I still need to trace exactly where it fails. The board already names unreadable rooms at start-up through RoomTable::unreadableMessage. So the data can exist, and departures has to cope with it instead of assuming every row parses.

I will keep these rooms out of the departure run instead of failing the whole run over them. A failure would punish the desk for one corrupt row while the good rooms sit waiting. Checking them out anyway would write dates nobody can read into archive and departures. So process should split the due rooms into ones it can read and ones it cannot. It returns both, which is why its result becomes a struct with a processed member and a list of rooms it left alone. The caller asks the usual question only about the readable ones and then shows one message naming the rest.

That message is its own text, RoomTable::unreadableDeparturesMessage(rooms, greek), beside the start-up one. It follows the same "Invalid arrival or departure date in room(s) :" pattern, with each room preceded by two spaces. The second line says the rooms were not checked out: "The room(s) were not checked out." or "Η αναχώρηση του(ων) δωματίου(ων) δεν έγινε.". A direct test pins both languages, including a Greek room name and a single room.

The edge cases matter. A day count of 3e9 in arrival and -1e18 in departure are both numbers, yet no date holds them, so the check must cover range and not only type. -1e18 is also far below today, so the room is due by comparison but must still be refused. Text such as "NaN" in arrival exists only on SQLite, where a column can hold text, so that case runs only there. When only bad rooms are due, no question should appear at all, only the message naming them again. Everything about the bad rooms must be byte-for-byte unchanged afterwards: rooms, cleaning rows, archive, departures.

Elsewhere, the concurrency test that runs two desks through process at once now reads .processed from the result. The menu handler must use the new result and must skip the question when the readable list is empty. Other callers of process probably need the same adjustment, which I still need to check.

The main test books room 9 as a normal due room with a cleaning row. It adds B1, B2 and, on SQLite, N1, each with a Towels cleaning. It expects the start-up message to name the bad rooms. It snapshots every row mentioning them and answers yes once. Then the question should count exactly 1 departure, for room 9. No error should appear, and the follow-up message should name the bad rooms. Room 9 should have 3 archive rows and one departures row dated today. The bad rooms' rows should match the snapshot. A second trigger should ask nothing new, repeat the message, and leave the archive count at 3.